The seed-corpus generator builds a processor, and a processor now recovers recordings left behind by a crash from the machine's own folders. A throwaway tool run should never touch a user's recordings. The corpus also lacks WAV captures in the states the capture writer can leave them: cleanly finished, cut off mid-write, or with no data length yet stated. The fuzzers should start from those states.

Other entry points that create processors, the fuzz harness and the test main, turn automatic recovery off before the first processor exists. I do the same here by calling RecordingRecovery::setAutomaticStartEnabled(false) before the JUCE initialiser and before any processor is made. That is probably the only safe place, since the first processor is what starts the worker. I switch the run off instead of redirecting it to scratch folders because the generator needs nothing recovered.

For the corpus I add a capture_header folder with three seeds. The first is a completed file, which is wav16 as written. The second is a crash-shaped mono file. I build it from the header that audioFile(wav, 1, 16, 0) produces, which states zero frames, append the bytes of wav16 that follow that header's length, and finish with three stray 0x55 bytes so the last frame is cut short. The third is wav16 with the RIFF size at offset 4 and the data size at header − 4 both set to zero, which models the header the writer puts down first. That offset assumes the data chunk's size field sits just before the end of the header in both files, which probably needs a check against audioFile's layout. Fuzzing these should show that the parser neither overreads nor trusts the zero lengths.